When no line of a CSV file scores as a header, header detection currently guesses: it takes the line above the first row of dates or amounts, or that row itself. The guess is unreliable and hard to predict, so the detected start line can shift. Header detection should rely only on lines that actually score as headers, and should agree with the reference implementation the tests compare against.

Today FindHeaderLine scans lines up to kLastHeaderSearchIndex and keeps the best-scoring line in result. Only when bestScore is not positive and result is still 0 does it fall back to LineAboveFirstDataRow. That helper walks the lines for the first one with at least two fields where some field IsDateOrAmount. It returns 0 if that is line 0. Otherwise it looks at the line above and returns i - 1 when at least two of its fields are non-empty after trimming, else i. So the choice depends on how many fields the preceding line happens to have, and a preamble with two populated fields is taken as the header just as readily as real column names. I am removing the fallback and returning result directly, so an unscored file goes back to whatever the scan settled on, probably line 0. I prefer this to tuning the two-field threshold: any threshold just moves the misfires around.

The reference copy of FindHeaderLine carries the same fallback loop and must lose it too, or the two will disagree. The test UnknownHeaderWordsStillNameTheColumnsOfTheRowsBelow asserts the guessed start lines and field names, so it goes. A test file also needs a missing closing brace restored before AProfileThatDoesNotFitSaysWhichColumnIsMissing. What remains to pin down is that files with no scoring header give the same start line in both implementations.